When a job moves or copies a file, Cancel does not stop that step. The move through xcopy or the copy through the batch file runs to its end, whatever the user asks, because the runner waits for it inside a single blocking call that the job cannot reach. A large copy between file systems can take a long time, so Cancel seems to hang. A cancelled move or copy should stop like any other tool process. It should leave every source where it was and no partial file at the destination, while the normal, uncancelled result stays the same.

Today Runner::MoveWithXcopy and Runner::CopyViaBatch are pure virtuals, and ProcessRunner implements each one start to finish. MoveWithXcopy first tries renames on one file system. If files are left, it plans the copies, records the identity of each target, starts xcopy with StartTool, and blocks in Shellabc. It then deletes each source whose copy exists, is not the same file, differs from what stood there before, and has equal size and bytes. JobRun::MoveFile and JobRun::CopyViaBatch only call these and check the result. The pid is never put in pending_, so the job's Cancel path, which stops the pending processes, never sees it.

I plan to split each step in two. BeginMove and BeginCopy start the work and return a FileStepStart: either the pid, or, when no process runs (a pure rename, a rename error, a refused batch write, or a failed start with 127 and LastStartError), how the step ended. FinishFileStep runs after the wait and does the post-process work. ProcessRunner keeps the per-pid state it needs in fileSteps_: for a move, the planned copies and the identities before; for a copy, the part name. It also keeps a set of steps that Stop was asked to end, so that FinishFileStep can restore the sources and remove partial files instead of deleting sources. MoveWithXcopy and CopyViaBatch become non-virtual wrappers that begin, call Shellabc and finish, so their existing callers keep working. The default FinishFileStep just passes the process end through, which keeps simpler runners and fakes working. I prefer this to giving the runner its own cancel hook, because JobRun::WaitForFileStep can insert the pid into pending_ and reuse the existing Cancel path.

FinishFileStep must be called exactly once per begun pid, and it must drop the pid from fileSteps_. Tests should cover these cases. A move stopped mid-write keeps every source and leaves no partial file. A copy stopped mid-write leaves no destination. An uncancelled move or copy behaves as before.